When a run is killed while it rewrites a clip's camera XML sidecar, it can leave its temporary file beside the sidecar, either empty or holding part of the new text. Today the next run then fails because that temporary name is already taken, and the user has to find the stray file and delete it by hand. A rerun should clear a leftover that is plainly its own and go on. Any other file with that name must still be left alone and refused. Callers also need to ask whether a clip's sidecar already holds a given start, so a rerun that finds the work done changes nothing.

In writeRebasedSidecar I build the temporary path and call writeFile(temporary, text, false). The false probably means the file is created without replacing anything already there, which is why a leftover blocks the run. I want to keep that refusal and not switch to truncating. Refusing is what stops the run from writing through a symlink or over a file someone else put there. So before writing, I only remove a leftover that this program could have written for this same text. I lstat it without following links. ENOENT means nothing is there. If the lstat fails otherwise, or the entry is not a regular file, or its st_size is larger than the text, I return without touching it, and the later write refuses it as before.

If it passes those checks, I read it with readSidecar. A killed write leaves a prefix of what it was writing, so I unlink it only when text.starts_with the leftover's text. A zero-byte file needs its own case, because readSidecar probably reports an empty file as a reason string, not as SidecarText. Anything else stays. A partial file from a run aiming at a different start may be ours too, but I cannot tell it from a foreign file, so refusing it is the cautious choice. A failed unlink is reported through onFile with the path.

I also want a read-only question for callers: does the sidecar already hold this start? It answers true when there is no sidecar, when it is left alone, when it is not readable text, or when rebaseCameraXml reports no change. It answers false only when rebasing would change it. A caller probably uses this to decide that a clip is already done and write nothing. Tests should cover a leftover that is empty, one that is a proper prefix, one that is the whole text, one with different content, one longer than the text, a symlink and a directory. Only the first three should be removed and the write should succeed; for the rest the write should still refuse. For the new check, test the no-sidecar, already-rebased, needs-change and unreadable cases.